The configuration structs that feed the float slider helper and the button grid both end in "Spec". That suffix reads like a specification or test artifact rather than a bundle of setup values. Rename them, and the parameters that carry them, to a clearer shared term, with no change in behavior.

KeyframerSliderDef takes a const FloatSliderSpec reference named spec and hands it straight to FloatSliderDef. It then layers on kSupervise, PF_ParamFlag_CANNOT_TIME_VARY and PF_PUI_STD_CONTROL_ONLY. FloatSliderDef copies each field into the PF_FloatSliderDef. ButtonGrid's constructor reads rows, width, spacing and button_height from a ButtonGridSpec in the same way. I want a single term, "Setup", for these value bundles. That means FloatSliderSetup and ButtonGridSetup, with parameters named setup. Doing it as a plain rename rather than adding aliases keeps one name per concept and avoids a transition period.

No logic moves. The field names and the flags stay as they are, including the odd-looking dephault. The declarations, the definitions and this wrapper all need updating. Every other caller that names the old types, probably in the param-setup and UI code, still needs a look. A clean build with no leftover "Spec" references is the main check. Existing slider and grid layout tests should pass unchanged.